Recording an HTTP ASF stream today always writes every stream the server sends into the file. A user who only wants some of them, for example the audio or one of several video bitrates, has to take the whole thing. The HTTP receiver should honour the stream choice in the request, as the MMS path is now meant to. The file's header should list only the chosen streams, and its packets should carry only their payloads. If none of the chosen streams exist, the recording should be refused with a clear reason. Reconnects and layout changes must keep working.

Right now ChunkReceiver::Run reads each chunk into m_buffer. A header chunk goes to HandleHeader. The first header ends in ReadAsfHeader, which either continues a file through ContinueFile or calls StartFile. StartFile computes m_layout from the header in the buffer. A data chunk goes to HandleData. Live packets are padded and checked by m_timeline in PlaceLivePacket. On-demand packets are written by Save at the place their sequence number gives. Nothing looks at which streams a packet carries, and the header is written exactly as served. So there is no room for a stream choice, even though the Job can now hold a StreamChoice pointer.

The header is the natural place to decide. Once ParseAsfHeader succeeds, I list the streams with ListAsfStreams, pick them with ChooseStreams, and build a reduced header with HeaderWithStreams. I copy that header back into m_buffer. It is never longer than the served one, so it fits. Then I reparse so that length and info describe what the file actually gets. This is why HandleHeader, RepeatedHeader and ReadAsfHeader need length by reference, and why Run clamps got to bodyLength afterwards. If the choice keeps every stream, I record the stream untouched. If it keeps none, I store the refusal text, report it as an error and stop.

The layout used to detect a changed stream must be the server's layout, not the rewritten one. Otherwise every repeated header would look different. So I compute the served layout before selecting and pass it into StartFile, instead of recomputing it there. ContinueFile is the exception. The file on disk carries the rewritten header, so there I compare the rewritten header's layout with the continuation's. A repeated header with a new layout gets selected afresh with the same choice. If that fails, the current file is finished and m_brokeOff takes the refusal. Header-only jobs skip selection entirely.

For packets, every whole data packet is padded to minPacketSize and passed to KeepStreamsInPacket with m_keep. A packet left with no chosen payload is skipped. After rewriting, got and bodyLength become the packet size, so HandleData takes both by reference. For live packets the stripping has to happen before m_timeline.Admits. That way the timeline judges only kept payloads, and a key-frame wait on a dropped video stream does not block the recording. A partial on-demand packet is not rewritten, since Save will not keep it anyway.

Dropped packets would leave holes if Save kept placing packets by chunk.sequence. So while selecting, packets go in arrival order by m_packetCount, just as live ones do. The header update then describes the count actually written. Run resets m_selecting, m_keep and m_refusal for each run. A Refusal() accessor lets CHttpRecorder mark the result as refused.

Tests should cover several cases. A choice that keeps a subset should give a header listing only those streams. Packets without chosen payloads should be absent, and the remaining ones written contiguously. A choice of all streams should leave the output byte-identical to before. A choice matching nothing should produce the refusal and no file. A repeated header with the same served layout should still be skipped. A continuation after a break should continue the file rather than start a new one when the stream choice matches. For live streams, the timeline should accept audio-only recordings.